When a pet's album holds both the full-wardrobe keepsake and the farewell keepsake, the full-wardrobe page shows its photo of the room washed out toward grey, as if it were a farewell too. Only the farewell page should show a faded photo. Every other page, the full wardrobe included, should keep the photo in its own colours even after the pet has died and the album is opened later. This matters because the fade is meant to mark the goodbye. Spreading it to a happy milestone muddles that meaning and makes the wardrobe page look wrong.

The album window builds its books with albumbooks::buildBooks from the keepsakes and an AlbumBookSource. That source carries the living pet's birth, whether it is dead, the current time, and the photos read from the album with readPhotosOf. Each leaf page is then drawn by LeafPage::paint. At the moment the full wardrobe's photo comes out faded, like the farewell's. My guess is that the fade decision rests on something wider than the page itself, such as the pet being dead or the book being closed by a farewell, or that the wardrobe-full page picks up the farewell's treatment along the way. I still need to trace where the grey tint is chosen before I can say which it is.

The fix I want ties the fade to the farewell page alone. I don't want it to depend on livingIsDead or on the book's state. Those are tempting because they are already on the source, but with them every photo would fade once the pet dies, and that is exactly the symptom. Keying the fade to the page that says goodbye keeps the meaning clear. It also leaves other pages alone whenever the album is opened after death. Whatever builds or paints the leaf may need to know which key it is drawing, and I'll check that nothing else reads the same flag.

The test has to reproduce the real order of events. The album starts a minute into life, before any gift. Then all gifts unlock, so wardrobe-full is added. Then the pet dies and the farewell is added. I build the book the way the window does, with livingIsDead set and now after death, and expect exactly one book. Then I paint each of the two leaves into a 340 by 500 transparent image.

For the colour check I count opaque pixels. A pixel counts as vivid when its blue exceeds both red and green by more than 150. It counts as faded when blue is under 200 and leads by more than 10 but less than 60. I expect over 1000 vivid pixels on the full wardrobe page, and vivid should outnumber faded there by more than five to one. On the farewell page I expect over 1000 faded pixels and fewer than 50 vivid ones. Together these show that the farewell still fades and the wardrobe no longer does. The margins are loose enough that the antialiased edges of the room's blue band won't tip the counts either way.